The Qt view widget does not yet provide several things the drawing view needs from its host. The view cannot beep. It cannot draw the inverted rubber-band frame while the user drags out a rectangle. It cannot open the small entry dialog where the user types a value. It cannot put focus or text into that dialog's field. Key presses also do not reach the view in the form it understands. The view should be able to do all of this under Qt, so that dragging, typing and text entry behave as users expect.

The widget implements IViewHost, but it has no overrides yet for MessageBeep, DrawDragRect, DoEntryDialog, FocusEntryField or SetEntryFieldText. It also has no keyboard handler. The view speaks in virtual-key codes and MFC-style mouse flags, not Qt keys. So I'm adding two static translators, VirtualKeyOf (it returns 0 for a Qt key with no virtual-key code) and MouseFlagsOf (buttons plus modifiers). Key events go through a private OnKeyPress. Making the translators static lets tests check the mapping without building a widget.

The drag frame has to be an XOR-style inversion, so that drawing the previous frame again erases it. The surface's QPainter may still hold pending drawing. I end the painter, invert the pixels of the old frame and then the new one, and begin the painter again. This only works when the image is ARGB32_Premultiplied.

The entry dialog is modal. The view reads the text through OnEntryFieldKillFocus whenever the field loses focus, or when the dialog closes while the field still has focus. FocusEntryField and SetEntryFieldText need the dialog and field while it is open, so I keep both in m_pEntryDialog and m_pEntryField. They must be reset to null on close. Tests can reach the dialog through EntryDialog().

Separately, CMainFrame now writes m_bHoverSuppressed and calls PushSnapshot directly, so those viewcalls shims go away. Its accelerator filter now sends every command, even one whose menu item is disabled, because Del deletes inside a formula being edited. Tests should check the inverted frame pixels, the key and flag mapping, and that the entry text reaches the view.